When a record is written through staging, the only fingerprint we keep for the extracted file is the 32-bit file checksum. That is too weak to verify or deduplicate output reliably. Staged files should also carry a SHA-256 digest of exactly the bytes written, so later steps can check them with a strong hash.

FileSink already sees every byte it writes. When summing_ is set, Put feeds each chunk into ChecksumUpdate and counts total_, and Checksum() reports the register, or 0 if nothing was written. At the end of RecordWriter::Write, once file is reset, the staging path hands that checksum to staging_->Stage together with the temporary and output names. So the natural place for a SHA-256 is the same sink, fed under the same summing_ condition. That avoids rereading the output file afterward, which would mean a second pass and a chance of hashing something other than what the sink wrote. I'll keep a Sha256 member beside reg_ and expose Digest() returning the hex form. Finalizing ends the hash, so I'll document that it may be called only once, and call it a single time in Write.

The staging side needs a StageDigest(out, digest) method. I call it before Stage, which probably needs its own look for how the digest is stored and committed or rolled back. For an empty output the digest should be the empty-input SHA-256, not 0. A test should write a known payload through staging and assert the recorded digest equals its SHA-256 hex, and should cover an empty record.